The dual ramp's init and step routines are each written twice, once for the Q1.15 fixed-point variant and once for single precision, and the two step bodies have already drifted in form: one compares the goal against the current value one way, the other the opposite way, and they spell out min and max differently. I'd like each rule to exist once, so that a fix or a documentation change reaches both variants together. Every public entry point, record layout and result must stay exactly as it is today, including saturation, NaN behaviour and constexpr use.

Today GFLIB_DRamp_F16 and GFLIB_DRamp_FLT run the same algorithm. They read rampValue, decide whether to follow the instant value (followFlag set and |target| greater than |rampValue|), and pick the goal. Then they step toward it with the up or down increment, or with the instant variants when following. Finally they set reachFlag when the result equals target and store it. The only real differences are the arithmetic: MLIB_AbsClamp_F16, MLIB_AddClamp_F16 and MLIB_SubClamp_F16 on the fixed-point side, and MLIB_Abs_FLT, plain addition and subtraction, and MLIB_Min_FLT and MLIB_Max_FLT on the float side. The two init functions are identical field by field. The flexible ramp and the dual flexible ramp repeat the same pattern, so I want one approach that serves all three.

I'll write one step template and one init template, both parameterised on the record type. The step is also parameterised on an arithmetic policy that supplies Value, abs, add, sub, smaller and larger. I'll use a saturating Q1.15 policy and a single-float policy, kept in a shared ramp arithmetic header that the flexible ramps can use as well. I could write a single template over Value and let overloads pick the primitives. I don't like that, because the fixed-point flavour would then be chosen only by the integer type. The flexible ramps need a saturating Q1.31 policy over frac32_t, and a named policy states the arithmetic plainly. The init template needs no policy, since it only copies. Its Value is deduced from the arguments, and in both callers every argument already has the same type.

The delicate part is the float path's NaN behaviour, which the comment on GFLIB_DRamp_FLT documents. The present code calls MLIB_Min_FLT(goal, sum) and MLIB_Max_FLT(goal, diff), with the goal first. The shared template keeps that order: smaller(goal, add(now, step)) and larger(goal, sub(now, step)). The float policy's smaller and larger must behave exactly like MLIB_Min_FLT and MLIB_Max_FLT. A NaN increment then still produces a NaN sum that is output, and a NaN goal or ramp value still fails both comparisons and hands the goal through. I still need to check that the policy truly forwards to those primitives or matches them.

For F16 the old form was "raised < goal ? raised : goal" under the test goal > now, and "lowered > goal ? lowered : goal" under goal < now. On integers these are the same as the min and max in the new order, and goal < now is the same as now > goal. The saturation must still come from the clamped add and subtract, and the magnitudes from AbsClamp, so that |-1.0| reads as 0x7FFF. I'll also reword the F16 comment so it follows the goal-first min/max wording.

The file no longer calls any MLIB primitive directly, so its include can switch from mlib/primitives.h to the new header. I need to confirm that nothing else in the file relies on primitives.h. I also need to confirm that the new header provides what it needs, and that callers of this header don't pick up primitives only through it. The dual flexible ramp and flexible ramp files get the same treatment with their own step templates. All of these templates live in one detail namespace, so I must avoid name clashes when the headers are included together.

Tests should pin down the F16 extremes: an add that would overflow 32767, a subtract below -32768, and a target of -32768 against rampValue 32767 with followFlag set, to exercise the AbsClamp tie. They should check reachFlag when following the instant value, which is set only if the result equals target, not the instant value. For FLT they should cover a NaN increment, a NaN goal and a NaN rampValue. A static_assert that evaluates both step and init in a constant expression would show that constexpr still holds.